Several test sources, including the AES cipher tests, have lines that run past the project's column limit. They also hold hand-aligned layouts that the formatter would rewrite: one-line switch cases, padded trailing comments, and adjacent string literals glued onto one line. Running the formatter over the tree therefore produces noise, and a formatting check cannot pass cleanly. The wanted outcome is that these test files match formatter output exactly, with no change to what any test checks. Later edits can then be reviewed without unrelated whitespace churn.

Here the AES cipher test has three spots where a single statement overruns the column limit. The first is the inner loop in FreshIVWithWordsBelow0x7FFFFFFF that assembles a little-endian word from four IV bytes; its body sits on the same line as the for header. The second is the initializer for the `base` argument vector in MatchesOpensslOnRandomInputs, together with the EXPECT_EQ that compares DecryptWithIV against OpenSSL with "-d" and "-nopad". The third is the manual wrap of the `theirsOpened` call, which breaks after the opening parenthesis and so does not match the formatter's preferred layout. Nothing in these is wrong behaviourally. The lines simply fail the formatter.

I will make this file, and the others being touched alongside it, match exactly what the formatter emits. I will not reflow them by hand to my own taste, because any hand layout would just be rewritten on the next format run. That does mean some choices look odd. In `base` the formatter bin-packs the initializer, so the column padding lines up items across two rows and does not split the list at argument/flag pairs. I will accept that rather than fight it with comments or formatter-off markers, since the point is zero diff under the tool.

The work must stay purely whitespace and line breaks. Tokens and their order must not change. The test logic stays the same: the word accumulation loop, the EXPECT_LT against 0x7FFFFFFFu, the withFlag lambda, and the round-trip comparisons of padded strings. The same holds elsewhere. Splitting adjacent string literals onto separate lines in the Unicode tests leaves the concatenated strings intact. Expanding the PNG predictor switch cases keeps each `break`.

For verification, no new test is needed. What has to hold is that the suite builds and passes exactly as before, and that a fresh formatter run over these files produces no further edits. If the formatter output still differs anywhere, the configuration or the formatter version probably needs a look before going further.